The test that refuses a short dry clip above 192 kHz checks peak memory by hand: it resets the peak counter, reads it before and after, and skips the check when it cannot measure. This setup probably repeats across memory-bounded tests. The check should come from one shared helper, so every test measures memory the same way and stays readable.

Right now the test calls resetPeakResidentBytes and checks that peakResidentBytes is positive. It keeps a baseline of -1 when it can't measure, and only when the baseline is positive does it compare the later peak minus the baseline against 16 MB. That pattern is easy to get wrong. It takes two names and a sentinel, and other tests that bound memory probably copy it. I want a small object, PeakMemoryWatch, built before the work. It records the baseline at that point, and its heldBytes() returns the peak growth since then, or a negative value when the platform can't report it. The test then reads one value under a single guard, held >= 0, and keeps the same 16 MB bound and the "nothing was resampled" message.

The watch has to be constructed before prepareMatchPair runs. If I declare it const, heldBytes must be a const member. I still need to check how the shared helper reports that it can't measure, so that the skip behaves as it does today. The refusal text and the empty-buffer expectations stay as they are. If other tests repeat the reset-and-read pattern, they should move to the same helper.